The command-line tests for zakresomat-calc fail at random when ctest runs them in parallel. Every test case passes its input and collects the tool's output through the same fixed files in the temp directory, so concurrent cases overwrite each other's data. Each run should use its own files and leave nothing behind afterwards.

Right now runTool builds inPath and outPath from ::testing::TempDir() plus the fixed names zk_cli_in.txt and zk_cli_out.txt. It writes the input, runs ZK_CALC_TOOL with shell redirection to and from those paths, then reads the output back. ctest starts each case of this program as a separate process, and those processes run at the same time, so one case can overwrite another's input, or read its captured output, before that case is finished. The failures are then flaky and hard to pin to a cause. I'll build the file stem from the process id and the current test's name, taken from current_test_info(). The pid covers parallel processes. The test name makes the files easy to identify and keeps separate cases in one process apart. That needs unistd.h for getpid.

I also want both files removed once the output has been read, so repeated runs don't pile up files in the temp directory. The return value stays the same. Exit status comes from WIFEXITED/WEXITSTATUS, and -1 is returned otherwise. One edge case: if a test name ever held characters that are awkward in a shell path, the unquoted command would break. The plain gtest names used now are probably fine. A good check is running the suite with ctest -j several times and seeing it pass every time.